The public data member of the line reader used while parsing dictionary source text is named `fault`, in lowercase. Other public members across the codebase are PascalCase, such as the fields of the parsed sense and phrase records. The same lowercase habit turns up elsewhere too: the generator's sound and word structs, and a `k`-prefixed usage constant in the generator tool. Please bring this member into line with the project's PascalCase convention so the parser reads consistently. Parsing, fault messages and reporting must behave exactly as they do today.

The `LineReader` class has one public data member, `fault`. It stores the first error met on the current source line. `Fail` assigns it only while it is still empty, so later messages do not overwrite the first one. The per-record handlers read it: the sense handler, the phrase handler and the W-record handler. Each checks it before adding its own "needs at least one text" or "needs a headword" complaint, and returns early or skips the push when it is set. `ParseSource` reads it after each line. If it is non-empty and `faultCount++` is still below `MaxReportedFaults`, it pushes a `Located` message. Nothing is wrong in behaviour. The only issue is the name, which breaks the PascalCase style used by members such as `s.English`, `p.Uzbek` and `source_.Words`.

I'll rename the member to `Fault` and update every reader and writer. That means the check and the assignment in `Fail`, the checks in the three record handlers, and the check-and-push in `ParseSource`. I could make it private behind an accessor, but the class is a small helper in this file that is read directly in several places. An accessor would add ceremony without changing anything. A plain rename matches how the other structs here expose their fields. Members with a trailing underscore, like `senseLines_` and `phraseAt_`, are a separate private-member convention, and I leave them alone.

There are no real edge cases, because the logic is identical. The first-fault-wins rule in `Fail`, the `fault-empty` guards before each "needs" message, and the reporting cap all stay the same. What I must avoid is missing a use. Any leftover `fault` reference fails to compile, so the compiler will catch it. The same clean-up is happening in the generator: `Sound` fields become `Spelling`/`Ipa`, `Word` fields become PascalCase, and `kUsage` becomes `Usage`. Other files that touch these names may still need a look.

No new test is needed. The existing parser tests should pass unchanged, since the fault texts and their order are the same. It is worth confirming that a line with two problems still reports only the first one, and that fault reporting still stops at `MaxReportedFaults`.